Two things go wrong with still or flat titles. When the samples are encoded again at a higher rate and the frames between keyframes barely grow, the title-rate estimate still assumes half of the shortfall is made up over the whole title, so such titles are predicted far larger than they turn out. Also, a further probe is taken only when the wanted bitrate lies well beyond the probed range, never when it falls between two probes that are far apart. Estimates and probing should both follow what the samples actually show.

In TitleRateFrom, when keyframes do not dominate and the between frames have not caught up, the title is counted as its own keyframes plus the between frames plus half of the spread share of what is left. That share is added whether or not a second sample shows the pictures can take more bits. For still pictures, a second sample asked at twice the rate shows growth of 0.2 or less in logs, and counting half the shortfall overstates them badly. I will add a threshold, kTakesNoMore at 0.5: below it, nothing is made up. There is a catch. BetweenGrowth returns 0 when the growth is unknown (no other sample, rates too close, no between bytes), and 0 would now read as "takes no more". So it has to return NaN instead. With NaN, both the `>= kTakesMore` check and the `< kTakesNoMore` check are false, and a title with no second sample keeps its old estimate.

For probing, PlanQuality only checks whether the wanted rate is beyond the lowest or highest probe by kFarBeyond. A rate between 1000 and 4000 is never measured. I will give RateQualityCurve a FarFromProbes check: far means at least 1.5 times, in logs, from the nearest probe, except above probes that already show a plateau. The planner will loop up to twice on it, and the budget pass will use the same check. SecondRate should also space the first two probes so they bracket the answer, but no wider than 1.5 squared unless even a typical curve reaches the target further off.

Tests should pin several things. The new still-pictures row must give 325 with no lift, using a second sample whose between bytes grow 2^0.3. The row table probably needs an optional field for the other sample's bytes. FarFromProbes needs the boundary cases: 666 is far and 667 is not, because 1000 / 666 is just over 1.5 and 1000 / 667 just under. 2000 lies between the probes and is far. 6100 above is far. Above a plateau is not far, but below a plateau is.